In the web console, releasing or deleting quarantined messages takes only an explicit list of IDs. An admin who searches and finds hundreds of matches across many pages cannot act on all of them without the page collecting every ID. Releasing also cannot teach the engines that released mail was ham. Admins want to release or delete every message a search finds, and to be able to learn released mail as ham.

Today WebApi::Release and WebApi::Delete take a vector of IDs. Release opens the mail boxes, resolves the target box and releases each ID with its own per-ID result. So a bulk action needs the client to know every ID, page by page. Instead I'll pass a ChangeSelection that holds either ids, or a matching flag with a perimeter (0: all) and a QuarantineQuery. The server then resolves the match itself. Release also gains a learn flag.

The match has to be resolved inside RunChange, under the lock the change holds, so the set acted on is exactly the set that matched, not a set read before a new message arrived. Learning without engines must fail before anything is released, so the engine lookup goes first. The request parsing has to reject a body that carries both "match" and "ids". Tests should pin down that a match spanning more than one page releases or deletes all of it, that the perimeter narrows the match, and that learn with no engines leaves the quarantine untouched.